The Stellarium protocol code sits in its own `morvane::stellarium` namespace, even though it lives under `remote/` beside the server that uses it. Because of that, the server has to qualify every use, which makes its code long and wraps its lines. The generic names (`MessageReader`, `GotoMessage`, `positionMessage`, `kHeaderLength`) only read clearly when the namespace is written out. The protocol should belong to the `remote` namespace and carry names that say "Stellarium" themselves, so the server and the fuzz harness read plainly. Wire behaviour must not change.

Right now the protocol source defines everything inside `morvane::stellarium`. That covers a streaming reader class, `MessageReader`, which frames a client's byte stream and emits `GotoMessage` values. It also covers a builder, `positionMessage`, that writes the 24-byte reply, and helpers that turn angles into the mount's 16-bit words and back. The constants are `kHeaderLength`, `kLongestMessage`, `kGotoLength`, `kPositionLength` and `kNorthPole`. Inside that namespace the names are clear enough. Outside it they turn into `stellarium::GotoMessage` and `stellarium::kNorthPole` throughout `StellariumServer`. In `sendPosition`, one call to `positionMessage` already spans several lines just because of the prefixes.

I want the protocol in `morvane::remote`, where the server probably already lives, so the prefixes go away. Dropping the namespace takes away the context, though. A bare `MessageReader` or `kHeaderLength` in the `remote` namespace would say nothing about which protocol it belongs to, and it could clash with anything else added there later. So the context moves into the names: `StellariumReader`, `StellariumGoto`, `StellariumPosition`, `stellariumPosition`, and `kStellarium…` for each constant. I considered a `using namespace stellarium` in the server instead. I decided against it because a using-directive only hides the prefixes at that one file's call sites, and the generic names would still be ambiguous to a reader.

The helpers `wordsForGoto`, `wordsFromPositionReply`, `rightAscensionFromWord` and `declinationFromWord` keep their names. Their names already say which direction the conversion goes, and only the namespace around them changes. In the source file this is purely mechanical: the namespace opens and closes differently, and every constant reference inside `read` and the position builder uses the new name. One expression in `read` gets longer and needs a line break. The framing logic itself stays identical. A LENGTH below the header length or above the longest message marks the stream untrustworthy. A LENGTH of 20 with TYPE 0 is held as a goto, and anything else is skipped by its LENGTH.

Several other places have to change together with this. The header must declare the same names, including the reader's member array, which is sized by the goto length. The server's `readFrom`, `takeGoto` and `sendPosition` drop their `stellarium::` qualifiers. The fuzz target switches to `using namespace morvane::remote` and the new type and constant names. Anything else that names `stellarium::` still needs a look before building, probably tests and whatever declares the server's per-client `reader` member. The default `status = 0` argument on the position builder has to survive in the header declaration.

No test needs new behaviour, because nothing observable changes. The existing fuzz harness already checks the reader's gotos, its skipped count and its trustworthiness against a reference parse. Once it compiles under the new names, it confirms that framing is unchanged. Any unit tests that check the 24-byte position layout, or the rounding of angles to words, should pass untouched apart from the renames. Getting the whole project to build is the main check here.